Scanning a large NTFS volume for lost files can turn up millions of results, and each one carries its own heap copy of its full path plus several fields nobody reads. Files in the same folder repeat the same parent path over and over, so memory use grows far faster than it should and big scans can run out. The unformat scan, the folder renaming, adding or removing the local folder prefix, and copying selected results must keep working exactly as they do now. Listed paths, length limits and recovered file locations must not change.

Today every result node owns a `name` buffer made with `dup_text`, and this file edits it in place. `ntfs_node_from_record` builds a standalone node that the scan then links onto `result_list` itself. `rename_file_list` puts the folder prefix in front of the name through `replace_name`, which frees and duplicates the buffer. `ntfs_add_local_dir` rebuilds each name with the folder in front. `ntfs_remove_local_dir` uses `memmove` to slide the text left by up to `n` bytes, never more than the string's length. The copy loop reads `node->name` directly to strip the target prefix and to pick the stream. All of this assumes a private, writable, possibly null `char *` in every node, and that is exactly the storage being taken away.

The node is becoming a folder part, interned once per folder, plus a leaf, both stored in a string pool that the list head owns. Its fields are meant to be read and written through accessors. So this file has to stop touching the name and go through them. Reading the path becomes `ntfs_node_path`. Rewriting it becomes `ntfs_node_set_path`. Trimming the front becomes `ntfs_node_cut_front`. Walking the list becomes `ntfs_list_first` and `ntfs_list_next`. The selection test becomes `ntfs_node_selected`. Node creation moves into `ntfs_node_from_record(result_list, record, d)`, which appends the node to the list, so the scan loop no longer links it, and the local `node_of` helper has no callers left.

One option is to keep `replace_name` and hand it a pointer into the node. That can't work, because the node no longer owns a freeable buffer. What `rename_file_list` still needs is the byte limit: the joined prefix plus path must be cut to at most `NAME_MAX_BYTES` without splitting a UTF-8 sequence. I'll pull that cutting out of `replace_name` into `within_limit`, which returns the trimmed string. `replace_name` keeps its freeing and duplicating and now calls it. The rename path passes the trimmed text to `ntfs_node_set_path`, so both callers share one cutting rule rather than two copies of it. `replace_name` itself probably stays for the dirinfo names, which are still plain owned strings.

In the copy loop the path is now built on demand, so I hold it in a local `std::string name` for the whole iteration. `relative` points into that string, and `node_stream` receives its `c_str()`. A temporary there would leave a dangling pointer. The old loop also skipped nodes whose name was null. A path can no longer be null, so the selection check alone decides whether a row is copied. Whether an empty path should still be skipped needs a look at what `ntfs_node_selected` does. The node pointer also becomes const there, which is fine, since the loop only reads it.

Edge cases. `ntfs_remove_local_dir` has to keep clamping, so `ntfs_node_cut_front` must behave like the old `cut = min(n, length)` when `n` exceeds the path length, and I need to confirm that. The root folder "/" is still special-cased: no prefix is added for it in `ntfs_add_local_dir`, and the rename uses "/" alone instead of "//". Paths containing no "/" end up with an empty folder part. `status_add_file` now gets the rebuilt path, and that string has to stay alive for the duration of the call.

Tests should pin several things. A path renamed under a long folder is cut at the same UTF-8 boundary as before. Adding the local folder and then removing the same number of bytes gives back the original path. Removing more bytes than a path holds leaves it empty rather than failing. A selected node under the target prefix is written to the right relative location and picks the same stream. Unselected nodes are skipped.